The track list only learns about the music folder when a scan is started by hand or at launch. While the window is open, files copied into the folder do not appear. Files deleted or renamed outside the player keep their old rows, and those rows point at nothing. The list should follow the folder as it changes. New files should join, vanished files should leave, and a renamed file or folder should keep its tracks under the new path. The chosen sort order and the playing track should not be disturbed. Without this the library drifts out of step with the disk until the user rescans.

The scan queue in this file knows a few kinds of step. STEP_FOLDER lists a folder through scan_worker_start and appends what it finds. STEP_OPEN and STEP_PLAY open files, and there are import and resume steps. A folder listing only ever adds rows. When a watch on the folder reports that something changed under a subfolder, a plain rescan brings in new or renamed files, but every row whose file is gone stays behind. That is the gap I need to close. The watch itself will probably live in a separate library_watch module, and it needs a scan that also reconciles.

I am adding a STEP_SWEEP kind. It runs through the same scan_worker path as STEP_FOLDER, but while it runs it records which existing track indices it met. I keep a byte per track index and mark it on each batch with track_list_find_path. I do this after the batch's new tracks are appended, so fresh rows are marked too. When the last batch arrives and the scan reports complete, I walk the list from the end. Every track under the swept folder that was not marked is removed with remove_track_at, and then after_tracks_removed runs once. Walking backwards keeps the lower indices valid while rows come out. The folder test uses folder_length_trimmed and path_folder_prefix, so a sibling folder that merely shares a name prefix is left alone.

Indices are the weak point. If anything else changes the list during the sweep, such as a user removal or a Jam fetch, the recorded indices no longer mean what they did. Rather than tracking shifts, I snapshot g_tracks.changes at sweep_begin and remove nothing when it differs at the end. That is conservative: stale rows just wait for the next sweep. A scan that is cancelled or incomplete also removes nothing, because a partial listing would otherwise delete rows it simply had not reached. If growing the seen array fails, I drop the sweep entirely and leave the list as the scan made it. library_scan_cancel_all and shutdown must forget the sweep state too.

Queueing interacts with deduplication. library_scan_folder already skips a waiting scan of the same folder, and it should treat a waiting sweep as covering it. The new library_scan_sweep instead upgrades a waiting STEP_FOLDER for that folder into a sweep, because a sweep does everything the plain scan would. The running step at index 0 is excluded from both checks, as before.

Other code has to follow. remove_track_keeping_indices in the track actions becomes the public remove_track_at, with a bounds guard, and it must shift the multi-selection marks so they follow their rows. after_removal becomes after_tracks_removed. At the end of each scan I call library_watch_scans_ended, so the watch can run anything it deferred. The Jam code needs library_watch_claim. A fetched file that the watch listed first should still count as the fetch's own, both for temp cleanup and for discarding. use_music_folder should point the watch at the new folder.

A test should open a window on a music folder sorted by title, copy files in, and wait for them to appear with parsed artists and in sorted order. It should then delete a file and see its row vanish while the playing track continues. It should rename a file and a subfolder and check that the tracks keep their rows under the new paths, with the displayed order unchanged throughout.